When split cannot create an output folder because a plain file with that name already exists, the warning names the folder but gives no reason. Other create and open failures already give a reason. Folder creation should explain itself the same way, so users know what to fix.

Today MakeFolderLevel returns a bool. That bool is true only when create_directory reports no error and the path is a directory afterwards. SplitFile turns false into a CannotCreateFolder warning and stops all splitting, but the cause is lost. A common case is a regular file sitting where the folder should go. My guess is that create_directory raises no error there because the path exists, so the failure only shows up in the is_directory check. I could have SplitFile look at the filesystem again to work out a cause, but that repeats work and can race with changes on disk. Instead I'll have MakeFolderLevel return an errno-style int: ec.value() when creation fails, ENOTDIR when the path exists but is not a folder, and 0 on success. SplitFile can then pass that value to UserMessage's WithReason. Dry runs skip creation and count as success.

The test in ErrorReasonTest writes a file called "taken" and splits with the rule "taken/%S". It should pin down three things: exit code 1, the folder path with its trailing slash followed directly by "\n\nPlease check", and the reason "a file of that name exists". I still need to confirm that this reason text is what WithReason produces for ENOTDIR on each platform.